The xbase headers all sit in one flat directory. Nothing separates the public surface (Table.h, Engine.h, Expression.h, Field.h, RecordSource.h, Settings.h) from the internals: the CDX/IDX index machinery, memo files, byte order, the DBF header and the pack journal. Anyone looking at the include tree cannot tell which headers they may rely on. I want the internal headers kept apart from the public ones, so the layout shows what is implementation. The existing header-reachability test should keep proving that Table.h pulls in no index or memo internals under the new layout.

Today every header lives directly under xbase/. The TableHeader test walks includes from a starting header with headersReached and checks two things. Table.h reaches the headers its public signatures need, KeyRange.h among them. It must not reach CdxFile.h, IdxFile.h, CdxNode.h, the memo files and the other index internals. A second test checks that the walk is transitive: starting from CdxFile.h, it should find IndexTag.h, CdxNode.h and File.h. Both tests spell out header paths as literal strings, so they break as soon as any header they expect to find moves.

The plan is to move implementation headers into xbase/internal/ and leave the public ones where they are. The includes in sources, tools and tests then have to be rewritten to the new paths. Where that reorders an include block, the internal ones sort after the public ones. KeyRange.h goes internal even though Table.h still reaches it, so Table.h's own include of it has to be updated too; that header probably needs a look. File.h, ByteOrder.h, DbfHeader.h, PackJournal.h, TagPipeline.h and KeyBlock.h move as well.

OrderSample also relocates. It used to live in an app directory under namespace rp and qualified everything with xbase::. It now goes into xbase/ as a non-internal header in namespace xbase and includes IndexKey.h from internal. That lets the library offer it without the app having to reach into internals. Any app code that used rp::OrderSample probably needs updating.

For the test I keep its shape and only change the path strings. The "used" list now expects xbase/internal/KeyRange.h. The forbidden list uses the internal paths for the CDX, IDX, index, node cache, cursor, key and memo headers. The transitive test starts from xbase/internal/CdxFile.h and expects the internal IndexTag.h, CdxNode.h and File.h. One risk worries me. If the forbidden paths were left in the old flat form, the EXPECT_FALSE checks would pass vacuously, because nothing exists at those paths any more. Updating them together with the ASSERT_TRUE existence check on the new CdxFile.h path keeps the test meaningful.